Converting a value to float the way the interpreter's float() does, numeric text included, is written out separately in several places with slightly different error handling and fast paths. The wish is for one conversion that behaves consistently everywhere, raises float()'s own errors, and stays easy to share.

Right now this header gives to_int32, to_real and to_flag for converting values outside a call, but nothing for float(value) with text accepted. So callers roll their own. One has a to_float/as_double pair that throws py::error_already_set and reads the result through PyFloat_AsDouble. Another checks PyFloat_CheckExact before calling PyNumber_Float. A third, item_as_float, calls PyNumber_Float with no fast path. I will declare python_float here, returning the float object, plus an inline float_value that reads the double with PyFloat_AS_DOUBLE. That is sound because the result is always an exact float. I keep this separate from to_real because to_real probably does not accept numeric text the way float() does, though I still need to check that.

The implementation borrows an exact float as it is, calls PyNumber_Float otherwise, and raises through throw_python_error, so the message is whatever float() itself raises. Every call site moves to the shared helper, and the local to_float and as_double copies go away. The Default(py::object) constructor appears to have no callers left, so I am dropping it, but I should confirm nothing still builds through it.

Tests should pin down these cases:
- numeric text such as "1.5" converts;
- a float subclass comes back as a plain float;
- None and non-numeric text raise float()'s own TypeError and ValueError;
- a NaN var_lower or var_upper is still rejected by batch_bounds.